Reading a value that may be a reference to another object is spelled out by hand in many places (annotations, outline titles and actions, named destinations), each with slightly different checks. Some sites follow the reference but skip checking what kind of value they end up with. That is the kind of slip the scattered copies invite. The wanted outcome is one consistent way to read an object's value and to follow an indirect value, with the expected kind checked in one place.

Today `object_value` parses an object's body (or a stream's dictionary) with its strings decrypted. Each caller then handles references itself. `annots_of` re-reads the /Annots entry if it is a ref and then checks for an array. `title_of` branches on ref versus direct. The outline action code does a ternary and then a dict check. The named-destination code has its own local `resolved` helper. Those copies drift apart, and `is_annotation` and the keep and outline code all go through the same reader under a name that hides the fact that it decrypts strings.

I rename the reader to `object_tree` and document that its strings are decrypted. Beside it I add `resolved_tree(d, v*, must_be)`, which takes a possibly null pointer and follows at most one reference. It returns none on a null pointer, on a dangling reference, or on a kind mismatch. Because it accepts null, callers drop their `x ? resolved(...) : nullopt` guards.

In this file, `annots_of` parses the /Annots value and asks for an array. `is_annotation` calls `object_tree`. A chain of two references still yields nothing, as before. Tests should cover direct and indirect /Annots, a /Annots reference to a non-array, and a dangling reference.